The catalogue sweep test runs as one monolithic test. It walks every group and every key of the product catalogue in a single body, so it is slow and cannot run in parallel with itself. It also hard-codes the total key count, which breaks whenever the catalogue grows. When a key fails, the report comes as two separate failures: one saying the wrong rule was selected and another comparing the columns. The sweep should be split into independent pieces that can run side by side, each with a readable name. Each failing key should produce one combined message, and the total count should not be pinned.

Today EveryKeyIdentifiesItsDriveThroughTheWholeCatalogue does two full passes over the catalogue. The first pass builds a map from key text to the list of holders. A holder is the first rule in each group that lists that model string under a whole-model key kind. The second pass visits every key of every rule in every group. For each key it builds an input that passes it, checks that the group selects the rule, and computes the expected columns. When several groups hold the same model string, those columns are the overwrite-merge of each holder's columns. The test then compares the result against the device columns and counts keys and failures, capping detailed reports at 20.

Splitting the work by group range is the natural seam, because the outer loop already iterates over g. The catch is the holders map. It must describe the whole catalogue, not only the shard being tested, because a key in group 40 may also be held by group 100. So I move its construction into a function that fills a function-local static once, through an immediately invoked lambda, and returns it by const reference. Every shard then shares one map. Initialisation of function-local statics is thread-safe, and the map is read-only afterwards. Whether shards actually run concurrently depends on how the project's test runner launches them, which I still need to check. Each shard computes the map again only if each runs in its own process, and that is acceptable.

With a const map, operator[] no longer works, so I switch to at(). That is fine because the builder inserts an entry for every key text it visits, even when the kind does not test the whole model. The map[key.text] lookup happens before the condition, so at() will never throw for a key that exists in the catalogue.

For the sharding I use TEST_P with a small GroupRange parameter holding an inclusive first and last group. I instantiate it with ranges chosen to hold roughly a thousand keys each, ending at group 130. The ranges must be contiguous and non-overlapping, or keys get skipped or tested twice. I also need to confirm that 130 is really catalogue.size(). A name generator produces labels like From1To31, so a failing shard points straight at its groups. A shard that misses the trailing groups would go unnoticed unless the ranges are kept in step with the catalogue.

Dropping the EXPECT_EQ on 5124 keys removes the count guard. It was brittle and meaningless per shard. The trade-off is that nothing now asserts full coverage except the hand-written ranges. I also fold the separate EXPECT_TRUE on selectsItsRule into the single capped ADD_FAILURE, which already fires when the rule is not selected. The message now includes the rule number the group actually selects, or 0 when it selects none. This means a bad key yields one failure rather than two, and the rule-selection failures are now capped at 20 as well, instead of flooding the output.

What the test should pin down is unchanged. Every key, run through its group and the whole catalogue, selects its own rule and yields the expected columns. For shared model strings, those columns are the merge across all holding groups. Each shard reports at most 20 detailed failures and asserts zero failures overall.